When the process exits while the mix is playing, including the exit taken when a sample is refused during a key press, the three mix buffers and the organ's sample buffers are destroyed during shutdown. The sound device may still be reading the play buffer at that moment, so it can end up reading freed memory. Shutdown should never release the play buffer, the other mix buffers or any loaded sample while the device might still use them. They should stay allocated until the process is gone, with playback, key handling and reset behaving exactly as they do now.

Today `mixAccumulator`, `mixOutput` and `playBuffer` are global `std::unique_ptr` arrays. `prepareMix` fills them on first use with `std::make_unique`, and every call but `submitWave` gets them through `.get()`. `playMix` copies `mixOutput` into `playBuffer` and hands `&playBuffer[playWindowStart]` to `submitWave`, so the device holds a raw pointer into memory owned by a static object. Any exit that runs static destructors frees that memory while the wave may still be playing. `keyDown` can call `platform::exitNormally(platform::exitSampleRefused)` in the middle of a session, and that is exactly the case where a wave is likely to be in flight. `organBank` has the same problem: as a plain global its `unique_ptr` sample slots are freed at exit, and `addAndScale` has been reading those samples through `held.added`.

One option is to stop wave output before anything is freed, with an atexit hook or a destructor ordered ahead of the buffers. Destruction order across translation units is not something I can control reliably, and some exit paths may skip the hook entirely. A cleaner rule is that nothing is ever freed: memory that lives for the whole process needs no teardown. So the three buffers become plain pointers, allocated once with value-initialising `new[]()` and never deleted. `organBank` becomes a reference bound to `*new OrganBank()`, so no destructor runs on it. The sample slots move to a buffer type of their own, probably one that also holds its memory for the life of the process, which `loadWaveImage`, `loadStopSamples` and the test fixtures then use instead of `std::unique_ptr<std::int16_t[]>`.

The behaviour has to stay the same. The null checks keep their meaning: `keyDown` still ignores a key when `mixAccumulator` is null, and `playMix` still returns when no organ has been opened because `playBuffer` is null. `new[]()` zeroes the arrays just as `make_unique` did. `prepareMix` and `resetMix` still clear the accumulator with `fill_n` over `mixLength`. Calling `prepareMix` again reuses the same buffers rather than reallocating them, so the address the device holds never changes.

The header loses `<memory>` and declares the three externs as raw pointers. It also gets a comment saying they are null until the first `prepareMix` and are held for the life of the process, so nobody later brings back ownership that frees them. The bank header gets a matching note on `organBank`. Tests that call `.get()` on these globals switch to the pointers directly, and the fuzz target takes the new sample type from `loadWaveImage`. I still need to check whether a leak sanitiser in CI reports these allocations. Since they stay reachable through globals, it probably does not.

The existing tests should pin down that nothing changed: the output of one voice in `mixOutput` and `playBuffer`, and the accumulator ending all zeros after the random MIDI soak. It would also help to have a death test that exits with `exitSampleRefused` while a wave is submitted, in the headless backend, and checks the expected exit code without a crash during teardown.